The history CSV export leaves out everything about timing. For a note played in time, it has no record of when the note was due, how early or late the strike came, or whether the bar was silent. For a rhythm exercise, it has none of the exercise's settings: figure, tempo, notes per beat, length, count-in, silent bars, tempo trainer, or whether the run was clean. Anyone analysing timing outside the program can't do it from the export. The written format should carry this data. Older files must still be read.

Right now the header comment describes two formats. Format 1 has one row per strike using `columns()`. Format 2 keeps those columns and adds `addedColumns()`, which are record, memorize, at_ms and shown_ms. `LatestFormat` is 2 and the writer produces it. The store is starting to keep grid_ms and silent on tasks and strikes, deviation_ms on strikes, and a rhythm_sessions row per rhythm session, but the CSV has nowhere to put any of it. I'm adding a format 3. It keeps format 2's columns and appends a third group, `timedColumns()`. `header(3)` will be the concatenation of all three groups, and `LatestFormat` moves to 3.

I'm not changing format 2 in place, because files already written as format 2 have to keep being recognised by their header. The rhythm fields repeat on every row of the exercise, so each row stays self-contained and I don't need a new record kind.

The edge cases are blanks. The timing columns are empty for notes not played in time. The rhythm columns are empty for other exercises. `clean` is empty when it isn't known, which matches the nullable column in the store.

The writer and reader still need a look so they fill and parse these columns. Tests should check the exact header for each format, that format 3 round-trips, that blanks stay blank, and that format 1 and 2 files still import.